The check that a chosen music file exists and really is a MIDI piece currently runs only when the player opens it. So the editor has no way to test a piece up front, for example when the teacher picks background music or when we report media problems by file name. The editor should be able to run the same check, with the same errors, without opening the player. Then a bad or missing piece is caught and named the same way everywhere.

Today Musique::Open does all the work itself after Fermer. It reads the first four bytes of FileName with ReadFileStart. It turns FileNotFound and BadFileName from EInOutError into EMCIDeviceError with FichierIntrouvable and lets any other in/out error through. An empty name gets the same FichierIntrouvable. Any mark other than "MThd" raises PasMidi. This logic is tied to the player's FileName field and to an instance, so code that only wants a verdict on a path cannot reach it without building a player and its engine.

I'll move it unchanged into a free function, VerifierPieceMidi(chemin), next to FonteGeneralMidi, declare it in the header, and have Open call it with FileName. Duplicating the block at the editor's call site would let the two drift apart in which in/out codes count as "not found". A static member would still tie it to the class for no reason, since it touches no player state. The order stays the same: the empty name is skipped inside the try and tested after it, so an empty path never reaches ReadFileStart and still yields FichierIntrouvable. Open keeps its behaviour. It only ever reads the mark, and the engine's thread reads the piece.

Callers on the editor side probably wrap the call so the message names the file, like the media helpers there. Tests should pin down four cases: a missing file and an empty name both give FichierIntrouvable, a non-MIDI file gives PasMidi, and a valid "MThd" file passes. Open should still raise the same errors as before.